On Linux, the header of the protected cleanup list says the space is needed by things like "Photos, Mail and Messages". Those are macOS apps, so Linux users see examples that mean nothing to them. The subtitle should name what Linux actually protects, and the macOS wording should stay as it is.

In headerText, the RiskGroup::Protected case builds its subtitle from "Space that", then platform.systemName, then one fixed sentence that lists the system, Photos, Mail and Messages and ends with "Quillmoor doesn't clean these." Only the system name changes with the platform. The examples are written for macOS, so on Linux the sentence names apps that aren't there. I'll choose the middle clause by platform.kind. MacOS keeps its current list. Anything else gets "the system, mail, browser profiles and keyrings". The closing "Quillmoor doesn't clean these." stays shared.

The test should go through CleanupListView with the Protected group under both Platform::forLinux() and Platform::forMacOS(). It should check the exact subtitle text for each, so a wrong space or dropped word at the joins shows up. Other screens probably have the same macOS-only wording, such as keychains and iPhone backups in the what's-sent sheet. Those need their own look.